Quick taps of a key or mouse button often do nothing, because the game only sees keys and buttons that are still down when a scene reads input. While the pointer is confined, clicks, wheel turns and close requests are missed. Closing the launching terminal should end the game.

Today `ApplyEvent` handles only a close request and the wheel. Keys and buttons are left to the scenes, which read them as live state. A press and release that both happen between two frames is therefore never seen. I want each `KeyPressed` and `MouseButtonPressed` to be noted through `NotePress`, so that it counts as held for the frame that read it. `ProcessEvents` then calls `ForgetPresses` before pumping, so a tap does not carry over into the next frame. Confining the pointer probably makes buttons, the wheel and close requests arrive on the game's own display connection rather than the window's queue. So the pump loop also drains `PollPlatformEvent` after `pollEvent` runs dry.

The test should apply a key and a button event and then, with focus set, check that `KeyHeld` and `ButtonHeld` report true. After a `ProcessEvents` call both should be false again. I also add `SIGHUP` beside `SIGINT` and `SIGTERM`, guarded by `#ifdef` since not every platform has it. The header comments need updating to match.